The monitor window has no way to print the login matrix. The File menu offers only Exit, and Ctrl+P does nothing. Users want three things from that menu: print the matrix, preview it before printing, and pick a printer. Tests need to run all of this without a real printer dialog appearing.

Right now the window header declares services for prompts, the clock, file and font choosers, settings, dialog running and program exit. Nothing covers a printer. The grid is getting its own print machinery, with Print, PrinterSetup, PrintPreview and signals for a preview's print request and for the preview closing. So the dialog needs three commands it can wire to the menu and to the shortcut: OnFilePrint, OnPrintPreview and OnPrintSetup. I'm adding a PrinterChooser pointer to QuandrixServices beside the file and font choosers. That follows the existing seam pattern: left null it means the real set-up dialog, and tests can inject a fake. The header comment has to say that printer set-up is now one of the real things used when a seam is empty.

Print and set-up are modal. Like the other commands, they should refuse when a close is pending, pause the scanner inside a command scope, and resume afterwards. Preview is not modal. It should pause the scanner only when no preview is already open, and let the grid's PrintPreviewClosed resume it. Tests should pin down three things: the paused/resumed state around each command, that repeat previews don't pause twice, and that the injected chooser is used.